When the notepad is launched with file names, the files are only read and decoded after the toolkit has started and the single-instance check has settled. On a cold start that leaves the disk read and decoding idle while the toolkit starts up. When the command line holds only file names, with no options, the reading should begin at once and overlap with the toolkit's startup. If the launch then hands its files to an already running instance, or finds that instance unanswered, it must leave no reads or documents behind.

Today main builds the QApplication first. It then works out the paths from the arguments the toolkit leaves behind, claims the single instance, and only after that calls LaunchReadAhead::start. So the reading starts late. It cannot simply move earlier, because the toolkit removes its own options from argv, and until that has happened I cannot tell which arguments are files. My plan is to read ahead before the toolkit only when every argument after the program name avoids a leading '-'. In that case no option can be hiding among them. I would parse those arguments with parseCommandLine and fileURLsFromArguments, the same calls the later path uses. If any argument starts with a dash, I fall back to today's flow, which reads the files after the claim.

There is one catch. Building a document needs the application's fonts, so a worker must not prepare a document before QApplication exists. I will let readFileForTab skip preparing the document, and split that step out into prepareTabDocument. The early start marks the store as not ready. Each worker reads and decodes the file and then, unless the read failed, waits on a condition until applicationReady() is called, which main does right after building QApplication. After the wait, the worker checks whether its entry is still the current one before preparing the document. On HandedOver and Unanswered, main calls dropUntaken so those reads are discarded instead of waiting for a window. The later start(urls) call stays. Its existing rule that a file being read ahead is not read twice should keep the files from being read again.

A test should cover three things. First, an early start followed by dropUntaken and then applicationReady leaves nothing pending once the pool is done. Second, an early start followed by applicationReady opens the file with its full block count and without a fresh read. Third, the existing reads stay unchanged.